Each benchmark tool carries its own copy of the process-spawning and CPU-time helpers, and the copies have already drifted apart: one redirects stderr and searches PATH, another does neither. The benchmarks should share one implementation so they behave consistently and stay maintainable.

This benchmark defines its own anonymous-namespace Spawn. It builds an argv from the string vector and calls posix_spawn with environ. When stdoutFd is non-negative, it dup2s only stdout. It returns -1 if spawning fails. The ser2net benchmark has a near-copy that uses posix_spawnp and also redirects stderr whenever it redirects stdout. Two GUI benchmarks each define the same getrusage-based CpuMs. I want one shared header, BenchSupport.h, holding meridial::bench::Spawn and meridial::bench::CpuMs, with each tool pulling them in through a using-declaration. The extern environ declaration here then goes away.

The differences between the copies need care. The ser2net tool now passes a third argument, true, to get its stderr redirect. So stderr redirection is opt-in, and callers here that pass only args and an fd should keep stdout-only behaviour. If the shared Spawn searches PATH the way posix_spawnp does, absolute paths still resolve the same. Whether it does needs a look. Clock, kByteLineMs and PauseFloorMs stay local.

It is probably worth checking whether includes such as spawn.h are still needed here. A test should pin down that stdout goes to the given fd, that stderr is untouched unless asked for, and that failure returns -1.